The error icon reference is captured into a shared cache that is supposed to be filled only once. When several threads ask for it at the same time, they can all capture it at once or read a half-written value. The capture should happen exactly once, and every caller, on any thread, should get the finished pixels.

Right now ErrorIconPixels keeps a function-local static string. It returns early only if that string is non-empty, and otherwise fills it in place. Filling it means starting a thread that shows a reference message box, waiting for that box, reading its icon, and then waiting on the thread for up to 5000 ms. The emptiness check and the write are not synchronized. Two threads can both see it empty, both pop a box with the same title, and write into the same string concurrently. There is a second problem too: if a capture comes back empty, every later call tries the capture again.

I'll move the capture into its own function that returns the pixels by value. ErrorIconPixels then just initializes a static const string from that function. C++11 guarantees that a local static is initialized exactly once and that other threads block until it is done. That is simpler than adding a mutex or call_once around the existing check. The trade-off is that an empty result now sticks for the life of the process instead of being retried, and I accept that. A test should call ErrorIconPixels from several threads at once and check that every caller gets the same reference. It should probably also check that only one reference box was created.